Requests for page files can currently reach outside the web folder on Windows. The HTTP library checks only "/" segments, so a path such as "/..\api-token" reads the API token beside the program. Page requests should only ever name files inside the web folder, on every system.

The HTTP library splits request paths only on "/". Windows also treats a backslash as a separator, a colon as a drive or stream marker, and a NUL as the end of a name, so a decoded path can still climb out of the web root. Rather than canonicalising the path and comparing it with the root, I'll add `isPlainRequestPath` beside `resolveWebRoot`. It rejects any backslash, colon or NUL, then splits on "/" and rejects any "." or ".." segment. Refusing is simpler than resolving paths, and it behaves the same on every system.

The unit test needs to cover the edge cases. Empty segments ("//double") and dotted names ("c..d", "...x") must pass. Trailing "/." and "/..", drive letters and stream suffixes must fail. The NUL case needs a length-carrying `string_view`. The server's file handler probably still needs wiring to call this check. An app-level test should also confirm that percent-encoded variants never return the token.